The file-reading header carries its own small machinery for the two reader switches: an installer for the formula reader, a getter and a setter for the expression-reading switch, a getter for the interchange flag and a dedicated RAII class to set that flag for a while. Reading `<<...>>` with the switch on but no reader installed silently falls back to `(DefExpression "text")`. I want this simplified and aligned with how other cross-layer services are reached. A missing formula reader should be reported as an error, not hidden.

Today the header declares a function-pointer type and `InstallerLecteurExpressions`, plus `LectureExpressions`, `ChangerLectureExpressions` and `ModeEchange`, and the class `ModeEchangeTemporaire`. All of them only wrap two file-local booleans and a pointer. `ValeurExpressionLue` returns the plain DefExpression list whenever the pointer is null, even with the switch on. That hides a setup mistake. The project already has a services struct for the expression layer (`servicesExpressions.lireFormule`) and a generic `Temporaire` that saves a variable and restores it. So I make `lectureExpressions` and `modeEchange` inline globals in the header, drop the accessors and the special class, and have `ValeurExpressionLue` call `servicesExpressions.lireFormule` under `Temporaire echange(modeEchange, true)`. I don't add one more installer and null check. The service call should probably raise the "service manquant" error when the reader is empty.

Every caller changes with it. `LireExp` and `LireExpAvecCurseur` move to `Temporaire`, and the string reading in the expression reader reads `modeEchange` directly. In the tests, the fixture holds `Temporaire` guards for both the switch and the reader, replacing its destructor. The tests should pin down four things. With the switch off the list is returned. With it on, the reader sees the text while `modeEchange` is true. The flag returns to false afterwards. A null reader produces the "service manquant : ServicesExpressions.lireFormule" message.